Non-GET requests to the cloud backend sometimes fail with a dropped connection even though the backend never received them. They are sent at most once, so the drop is reported as an error. Every write should go out on a connection that no earlier request has used, so it is never lost this way.

Right now CloudAPI keeps two managers, m_network for reads and m_changeNetwork for everything else. Both are set up in the constructor with a NoCookieJar, no cache, and replies not auto-deleted, and both are handed to deleteLater in the destructor. The shared change manager still reuses connections between writes. A backend can honour a close-after-reply without saying so in its reply, and then close the connection only once its own work is done. Meanwhile the HTTP layer treats the connection as kept alive and writes the next request into it. That request cannot be resent, so it fails. Clearing the shared manager's connection cache is not an option either, because it would also end writes still in flight.

So I drop m_changeNetwork. In send(), each non-GET gets a manager built just for it and dropped with it. The setup moves into a static newNetwork(parent) so the read manager and the per-request ones are configured the same way. The per-request manager goes through deleteLater, like the reply, since the coroutine may be resuming inside finished. I declare its holder before the reply so the reply is let go first. A test should check that two consecutive POSTs open two distinct connections, that GETs still share one, and that destroying the client mid-write does not crash.